When the same file appears twice in the input list and backups are on, the file's .BAK ends up holding the already rewritten file, and the original content is lost. The backup should always keep the file as it was before this run changed it.

Today ChangeFile copies name to name.BAK every time it runs and texts.Backup is set. ChangeACNumbers calls it once per non-empty trimmed line. If a file is listed twice, the second call copies the output of the first pass over the .BAK, so the backup no longer matches the original. I want each file backed up at most once per run. I'll keep a set of names that are already backed up, local to ChangeACNumbers, and pass it into ChangeFile. The copy happens only when inserting the name into that set succeeds.

I'm not removing duplicate names from the list, because that would change how many times the file is processed and what the reported count is. I'm also not skipping the copy when a .BAK already exists, because a stale backup from an earlier run would then survive. The names are compared as trimmed strings, so the same path spelled two different ways would still be backed up twice. That is probably acceptable. The test lists one file twice and checks three things: the .BAK holds the original bytes, the file is rewritten, and the outcome is Changed(3).